Applying an update now swaps the binary without any coordination with the running agent it replaces. The agent may still hold the old executable while the swap happens. The update should wait until that agent has actually exited before replacing its binary.

Today the updater's `ApplyUpdateNow` resolves `selfExecutable()` and calls `Apply` with that path as the target, mode "tray" and `config::UpdateDir()` as the folder. Nothing ties the replacement to the agent's lifecycle. The CLI `update` command goes through it as well, even though no agent runs in that process.

I'm moving the apply-now path into the subscriber side, where it can take a `subscriber::RunControl`. The CLI passes an empty one. That lets `selfExecutable` and the config include leave the updater.

For the applier, I'm adding `replacedAgent(target)`. It reports the parent pid only when the parent is an agent started from `target`, and returns nothing when the parent is a CLI or anything else. Alongside it, `waitForParentExit(parent, limit)` waits until that pid is no longer our parent and gives up after `limit`, returning false. Checking parenthood rather than a bare pid avoids depending on a pid that may be reused once the process exits. Keeping it bounded means a stuck agent cannot hang the applier forever.

Tests should pin down three things: a non-matching parent yields nothing, the wait returns true once the parent exits, and it returns false when the parent outlives the limit.